On the Linux desktop the radio player gives no notice when something happens while its window is in the background. Users want a desktop notification when the song title changes and the window is not active, when an alarm starts a station, and when a recording stops because the stream ended or storage is full. This must follow the existing notify setting.

Right now MainWindow builds DesktopIntegration with only a reference to itself, so that class cannot read any settings. MainWindow::playAlarm looks up the preset and calls PlayStream, and nothing else hears about the alarm. No host callback exists for a recording that stops, so MainWindow forwards only PlayerStateChanged. I want DesktopIntegration to own the notifications, since it already holds the MPRIS service and knows the main window. So I pass it m_services.settings, and the enable check happens in one place instead of at every call site. In playAlarm I rewrite the guard as an early return on a null stream or m_main. After PlayStream I call m_desktop->alarmStarted with the radio's title, or an empty string when stream->radio is null. I also add a RecordingStopped override that forwards to m_desktop->recordingStopped. Both forwards must tolerate m_desktop being null.

Other pieces must change too. The host interface and MainWindow.h need RecordingStopped. MainPanelControl must route Player::kPlaybackEnded and call the host when a recording path is set. A test on a private bus should pin several things down. Each new title notifies while the window is inactive and replaces the previous notification. Nothing is sent while the window is active or while kNotify is 0. An alarm sends "Alarm" with the station name as the body.